The table's keyboard and mouse scheme for cell editors lives inside the main window's event filter. That filter reaches into the editing object over and over: edit mode, editLine, editCombo, focusTable, removeWidget. The window also carries a key-posting helper that exists only for this scheme. So the window knows how every editor type behaves, while the object that owns the editors does not. The scheme should live with the editing code that owns the editors. The window should only forward events to it and keep its own shortcuts. Every key and click should behave exactly as it does now.

Today MainWindow::eventFilter does two jobs. First it handles its own events, whose branch ends in return false. After that it runs the whole editor scheme for the table. For a spin box gaining focus, it queues selectAll. It passes the keys of the inner QLineEdit of a spin box or name list on to that widget's owner. It finds the current cell's indexWidget and works out whether that editor is a LineEdit, a spin box or a ComboBox. It maps press, double click, arrows, Return, Space and Escape onto TableEditing calls, and gives any other key to runShortcut. Nearly every step goes through editing->: editMode(), setEditMode, editItem, editCombo, editLine, focusTable, removeWidget. That is the sign the logic sits in the wrong class.

I am moving the scheme into TableEditing as filterEvent(QObject *, QEvent *). It returns true when it takes the event, so the window's filter can end with return editing->filterEvent(object, event). Inside TableEditing, the editMode()/setEditMode calls become direct use of editState, and the other calls become plain member calls. postKey moves over as a private static helper, since it only posts a synthetic QKeyEvent and needs no state. The window loses its postKey declaration, the celleditors.h include, and the QAbstractItemView, QAbstractSpinBox and QCoreApplication includes. It keeps QLineEdit and QKeyEvent because the part that stays probably still uses them. TableEditing's source gains QAbstractSpinBox and QLineEdit. Its header gains QEvent, a forward declaration of QKeyEvent, and <functional>.

One snag is the shortcut fallback. The scheme calls runShortcut in several places, and that function belongs to MainWindow. I could give TableEditing a pointer back to the window or make it emit a signal. A signal cannot return whether the key was taken, and a back pointer would tie the editing class to the window. So I add a public std::function<bool(QKeyEvent *)> member named shortcut. Its default returns false. MainWindow::setupSignals sets it to a lambda that calls runShortcut. With the default in place the filter still works safely before setupSignals runs, or in a test with no window; keys just go unclaimed.

The file header comment should say that the file now holds the keyboard scheme that drives the editors, not only the edits that scheme drives. The divider comment in the window should explain that the editing part takes the table's keys and clicks.

Edge cases need the logic copied exactly, not cleaned up. When no editor is present, a view takes a key press only if a shortcut claims it. Any other object's event is ignored, and it is taken if editState is nonzero. The inner line returns type != KeyPress, so clicks are swallowed and key presses go on to the owner. Pressing a popup view while editState is 0 does not focus the editor. Left and Right on a popup fall through, and elsewhere they become Tab or Backtab posted to the table. Up and Down are ignored but taken only for a line editor or an editable combo. Escape clears the mode and then either hides the popup, removes the widget when the object is the table, or returns focus to the table. Once the FocusIn branch and its queued selectAll have moved, focusing a spin box must still select its text.

A test should build a TableEditing on a table with an editor in the current cell and send it synthetic events. Return on a LineEdit cell should start line editing. Escape with the table focused should remove the editor. Right should post a Tab to the table. A key press with a modifier should call the shortcut hook. A hook left at its default should leave such keys unclaimed.